Several spots in this file pack a condition and its statement, or several case labels, onto one line. Examples are the hex digit decoding and the decimal scan in WholeNumber16, the mode switch in run(), and the 'T' case in the template loop. This breaks the brace-free style the rest of the file follows and makes the branches harder to read and step through. The wanted result is that each branch body and each case label sits on its own line, with no change in behaviour.

WholeNumber16 decodes hex digits with a chain of if/else-if, and each test shares a line with its assignment to d. The decimal part scans digits and one optional point the same way, with the final else break on a single line. In run(), pairs of modes (0 and 1, 4 and 5, 6 and 7) share a line with their statement. In the template loop, case 'T' carries both the early return on a failed data(line) and the break on one line. All of this works. It is just dense, and a debugger cannot stop on the body apart from the test.

I am only going to move each dependent statement onto its own indented line and give each case label its own line, keeping the fall-through grouping so that case 0 still falls into case 1. I thought about adding braces, but the surrounding code uses brace-free single statements, such as the one-line early returns like if (d < 0 || d >= base) return std::nullopt, so I keep that style. Folding the 'T' handling into a helper would also tidy it, but that is more than layout. The one-line cases that stay, such as 'm', 'P', 'p' and default, have at most one statement before their break and can stay as they are.

The risk is changing which statement an else binds to or breaking fall-through, so I re-read each chain to confirm it is unchanged. The 'T' case must still return false before reaching break. Tests that already cover hex and decimal parsing in WholeNumber16 and the counts per mode in run() should pass unchanged. In particular, modes 2, 3 and unknown modes must still return true with nothing sent, and a failed data call must still return false.